Turning a whole number into its plain string form is slower than it needs to be, and it runs often, for example when values are joined into text. The goal is to make this faster for ordinary whole numbers without changing any output, including for large numbers.

Today `ValorAString` sends every whole number through `WholeNumberText` and every non-whole one through `NumberTextTrim`. For the usual case, a whole number of modest size, the result is just its integer digits. I can write those directly with `std::to_chars` on a `long long`, which needs only a small stack buffer. I limit this to `std::fabs(v) < 1e15`. Below that bound a double that is whole is exactly an integer, and its shortest digits are its integer digits, so the fast result should match the general one. At or above the bound I keep the existing `WholeNumberText` path rather than try to reason about rounding there. Non-whole numbers still take `NumberTextTrim`.

Infinity cannot pass the `fabs` check. NaN fails both the whole-number test and the bound, though I should confirm how `IsWhole` treats it. Negative zero needs checking: the cast makes it "0", and that must match what `WholeNumberText` produces. The test should compare `Peer::Text` against `WholeNumberText` for whole values and `NumberTextTrim` for the others. It should cover negatives, values near 1e15 on both sides, and negative zero.